The context check that runs against most definitions at nearly every parser event is an out-of-line call into the parser's source file, so callers outside that file pay a function call each time. It should be readable in place by its callers, with the same results, because it sits on the parser's hot path.

Right now TSyntaxParserProcess::GetContext is defined out of line in the parser's implementation file. It returns true when the definition's context is empty or equals kContextAny. It also returns true when protectedContext_ is set and the definition is not protected_. Otherwise it compares the definition's context with TopContext(). It relies on SameText, a small template that compares lengths and then characters, but that template lives in an anonymous namespace in the same file, so nothing else can use it. To inline GetContext I want its body in the header, so SameText has to move into the SyntaxScan namespace in the header next to the context constants. The old copy in the anonymous namespace has to go, or unqualified calls in the implementation become ambiguous.

The header definition must be marked inline and placed after the class and the SyntaxScan names it uses, so it goes at the end of the header and qualifies SameText and kContextAny explicitly. The logic stays exactly the same. A test should pin the four outcomes: empty context, kContextAny, protected mode with an unprotected definition, and a match or mismatch against the top context, including names that differ only in length.